Whenever a watched file changes from outside, the window looks up which recorded version its previously seen bytes belonged to, by searching the version graph, even when nothing is ever written afterwards. For files that change often, such as those edited by other tools or synced in, this is a search through the records on every outside change, which is wasted work. An outside change should cost no search of the records. The links recorded when the window later writes over the file must stay exactly as they are now.

Today `refresh()` runs whenever the bytes on disk differ from what the window last saw. If nothing is held and the old content was read, it hashes the old bytes and asks `lastAdded` for a version this window wrote. If that comes back empty, it falls back to `record->graph().identify(key, hash)`. The result fills `cameAfter`, and also fills `heldBefore` when both old and new content were read and the old bytes were not set aside. The `lastAdded` path is a cheap memory of our own writes. The `identify` call is the costly graph search. That search only matters later, in `replacedVersions()`, when a write has to add a `Version::Read` for bytes with no version yet, and most outside changes never get that far.

I will make the search lazy instead of caching it or dropping it. `refresh()` keeps the cheap `lastAdded` check. When that misses, it stores only the hash in a new `unnamedBefore` field. It also records, as `wentOnFromBefore`, whether the new bytes went on from the old ones, using the same test as now: both read and not `setAside`. `heldBefore` becomes `before` under that flag, and stays empty when `before` is empty, which matches the old result. In `replacedVersions()`, just before `record->add`, a helper `nameWhatCameBefore()` runs `identify` on the stored hash. It sets `cameAfter`, and sets `heldBefore` only if the flag is true. Then it clears the hash.

The edge cases depend on the pending hash never going stale. `refresh()` clears it once the bytes on disk differ from what was seen, so a second outside change replaces it. That matches today, where `held` is empty after the first refresh and the next refresh hashes the newer old bytes. `setPath()` and `commit()` must clear it alongside `held`, `heldBefore` and `cameAfter`. The flag is only read while a hash is pending, so it needs no reset of its own. If `identify` finds nothing, both lists stay empty, as before. The graph is now searched later and under the write's lock. It probably contains the same versions, but that still needs a look. The header needs the new fields and the helper.

A test should check four things. First, an outside change with no earlier write of ours triggers no graph search. Second, a write after such a change records the same `heldBefore` and `cameAfter` as now. Third, with set-aside old bytes, `cameAfter` is named while `heldBefore` stays empty. Fourth, a second outside change before the write names the latest old bytes.